Writing an image to a card on Windows goes through the volume behind a drive letter and the system's cache. The written blocks have to be pushed out a stretch at a time so the progress bar stays honest, and read-back needs a second, uncached handle. A card whose disk carries more than one volume cannot be fully taken, because only the letter's own volume is locked. I want cards written through the disk itself where there is one, past the cache, in large requests, with every volume on that disk held until the last write lands. The start of the card should be written last, so an interrupted write does not leave a card that looks whole.

Today the handle is opened with no buffering flags, so every write lands in the system's cache. To keep the bar from running ahead of the card, the handle counts written bytes and pushes out what the system holds back each time a stretch of kWriteBackStretchBytes, 1 MiB, is finished. Verification cannot trust the cached handle, so a second uncached handle is opened lazily for readBack. The readBackThroughOwnHandle_ flag, position() and a readAt that takes the handle to read from are all there to serve that split. takeVolume locks and dismounts only the handle's own volume.

The cause is the cache itself. Every write is copied and then forced out, so the bar jumps in stretches and errors appear a stretch late. A card that is really a disk with several partitions cannot be written at all, because the other volumes' file systems still own their blocks. Shrinking the stretch would make things smoother but slower and would not help the partition case. So I open the device, disk or volume, past the cache. The system then passes each read and write straight to the reader. Because of that, I send the blocks in large aligned requests of requestBytes, defaulting to kRequestBytes, reading ahead and writing behind, so small block calls do not become small device requests. That queueing lives in a separate BlockRequests layer over a small RequestDevice. The handle's part is a private KernelRequests class doing positioned ReadFile and WriteFile with an OVERLAPPED offset, which a synchronous handle honours whatever its own position. The request holding the card's first bytes goes out last, probably so that a card cut off mid-write does not carry a valid start.

Read-back now goes through the same handle, since it is uncached too. It must come after flushToMedium(), which writes out what is still queued. Otherwise verification would read blocks that are still waiting. The header comment on readBack should say so. The second handle, the stretch constant and the counters all go away.

Edge cases follow. The positioned write loops on partial writes, and a write that makes no progress reports disk full rather than spinning. A failed read past the known length is still end of volume through readFailureIsEndOfVolume, now given the explicit offset and the length taken once from sizeInBytes() when the requests are first built. The destructor must write out the remaining blocks even after a failure, as the cached path would have. Only then does it release the held volumes, unlock the handle's own volume if it was locked, and close.

For disks, the taking moves outward. The handle gains holdVolumes, which keeps the disk's volumes locked until its last write. The backend then has to locate the card, open its device path, and either take the handle's own volume or take every volume on the disk. That means a small adapter for takeIfRemovable and a system object injected into the backend. takeVolume takes the shared Pause type. openRawVolume becomes openRawDevice, and I drop final from the class, probably so a test double can derive from it; that still needs a look.

Tests use a file as the card. The stretch test becomes one over request sizes of one block, three blocks and the default. Each writes a patterned run of 2050 blocks and checks that every block lands in order from the first byte, including the first request written last. The existing test that a handle which is no volume is not taken keeps its meaning under the renamed open.